The shortcut buttons in the entry dialog show their saved text as a tooltip. When that text contains something like "<b>" or "&lt;", Qt may read it as HTML, so the user sees formatting or missing characters. Tooltips should always show the text exactly as typed.

In TEntryDialog::PrepareShowing, the tooltip for each of the six shortcut buttons is set straight from ShortcutText(n). QToolTip guesses whether a string is rich text, and the button has nothing like setTextFormat to stop that guess. So a shortcut entry that happens to look like markup gets rendered as HTML. Elsewhere I'm fixing the same problem on labels, import summaries and message boxes by setting Qt::PlainText. A tooltip can't be told its format, so the text itself has to be made inert before it reaches setToolTip.

I'll add a small shared helper in platform/widgets/PlainText.h. It turns plain text into a tooltip string that displays literally, probably by HTML-escaping it and keeping line breaks. The next step is to check other setToolTip calls that take user text, since they probably need the same wrapper. A test should set a shortcut to text with "<", ">" and "&" and check that the tooltip shows those characters as written. It should also check that an empty shortcut still gives a blank tooltip.